Today a script or driving process can type only one value per `set` request, and `find` can only land on a row, not fill it in. Filling a grid row or a form then takes many round trips. `set` and `find` should each accept further CONTROL VALUE pairs and type them in order, so one request does the whole job.

The `CommandKind` comments document each command's grammar. At present `Set` takes exactly CONTROL VALUE, and `Find` takes LEVEL CONTROL VALUE and leaves the found row current. `checkArguments` rejects any count that differs from the grammar's fixed number. I'll let `set` and `find` accept an even number of extra arguments beyond the fixed ones and treat them as pairs. For `set`, the pairs are typed in turn, and the first refused value ends the request. Values typed before the refusal stay in place; I won't roll them back. For `find`, the extra values go into the found row only when a row matches. A miss answers 0 and types nothing.

The comments here and the usage strings need the new forms. An odd leftover still has to fail with the usual "too many" message. Tests should pin down three things. First, a refused value in the middle of a `set` keeps the earlier value; the test has `get cRefNbr` answer Z. Second, a `find` that misses leaves every row untouched. Third, a `find` that hits writes its values into that row.